Scans whose caller gives no inode numbers currently stat every listed file to make sure no report overwrites one, and that cost grows with the list. The check should stay just as strict but become cheaper, and an inode number of 0 should mean "unknown, examine this file" and nothing else.

Today `ListsAnyOf` takes the inode numbers as an optional pointer. When they are given, it skips every listed file whose inode matches none of the reports. `FailingRun` relies on this by passing a vector of zeros. Since 0 matches no report, the listed files are never examined, and the failure comes from the check made when a file is opened. In the new contract a 0 entry means unknown, and such a file is examined with stat. Without it, the run reads inode numbers from each listed file's folder first. So a vector of zeros would now send every path through stat, and the helper would no longer test what its comment says.

I keep the helper's intent and pick a nonzero number that is probably no report's inode. I use 1, and the comment should say it belongs to no file. The failing tests should still show that the error code and the progress count come from the open check, not from the listing check.